The demo render copies every command-line option and only overrides the format. So other settings passed on the command line leak into the demo files, and the demo no longer plays its own voicings. It should use its own settings and take only block size, worker count and quiet mode from the command line.

Right now runDemo builds demoOptions by copying the whole RenderOptions it receives, then forcing bits to 24 and outputChannels to 2. The comment says the demo only ignores the command line's formats. But anything else the user set on the command line carries straight into the demo renders, and those settings mean nothing for a demo that is supposed to show each voicing with its AUTO clean-up and everything else at defaults. Overriding each field that must not leak would be fragile, because any new option added later would leak again by default. Starting from a default-constructed RenderOptions and copying in only blockSize, jobs and quiet inverts that: new options stay at their defaults unless someone chooses to pass them through.

This depends on RenderOptions' defaults being the intended demo defaults. The per-voicing AUTO clean-up probably gets applied further down in runDemo, and I still need to check that. A test should run the demo with a non-default option other than those three and confirm the demo output matches a run without it. It should also confirm that blockSize, jobs and quiet still come through from the command line.